The output colour stage carries an offset constant that is worked out whenever Character changes. It is then stored in the derived state and ramp values, and copied per frame into the block scratch. It is redundant: it follows directly from the Character amount. It adds state, memory traffic and an extra per-frame array in the block path. The stage should get only the amount and its gain, and still pass zero exactly. The plain and SSE2 paths must keep matching the frame path bit for bit.

Today `advanceRamps` calls `colourConstants` when the Character amount changes. That sets `derived.colorOffset` to `block::softClip (g)` with g = 0.16·amount, and `colorScale` to the pow/linear ratio. Both go into `RampValues`, and `detectChunk` writes them into per-frame `offset` and `scale` arrays. `processFrame` passes amount, offset and scale to `block::shapeFrame`. The offset exists only so that q / sqrt(q·q + 1) minus it is exactly 0 at silence. Since g is a fixed function of amount, which the kernel already receives, the kernel can compute the offset itself. Carrying it costs a struct field, a derived field and a 64-byte-aligned scratch array, all for nothing.

I'll reduce the helper to `colourScale`, which returns only the scale. I'll drop `offset` from `RampValues`, `derived` and the block scratch, and remove the argument from the `shapeFrame` call. `shapeFrame` and the chunked kernels then need to compute softClip(0.16·amount) in their own arithmetic. That work belongs in those files and still needs checking, along with every other caller of the old signature.

The catch is bit-exactness. If the plain and SSE2 kernels compute the offset with the same operations as `softClip`, they stay identical to the frame path. The fused wide paths may round differently once an FMA folds the multiply into the add. So the benchmark and test wording should change: plain and SSE2 give the frame path's bits, and the fused paths land within 1e-12 of the signal's scale. A test should check exact zero output for zero input at several Character settings, including 0. It should also check bit equality for plain and SSE2, and the 1e-12 bound for the wide paths.